The shard descriptor type is being renamed from ShardSpec to ShardPart across the code. In the test helper that builds directory trees, the local variable `spec` now reads like that type. I want it renamed so readers don't confuse a per-entry layout string with a shard description.

In `build`, each entry is a type character, then one more character, then a payload. `entry.mid(2)` yields that payload. Everything before '>' is the relative path under root. A file entry writes the whole payload as its contents. A link entry uses the part after '>' as its target. The local is called `spec`. Elsewhere the shard descriptor is being renamed, so `spec` parameters become `part` in parseShard, shardText, shardPlayers and ShardSession. In this file the word `spec` now echoes an old type name while meaning something unrelated. I'll call it `layout`, since it describes the on-disk shape of one entry.

This is a pure rename inside one function. It doesn't touch the section splits on '>', the mkpath calls, the mkfifo mode, or the switch cases. Behaviour is unchanged. That means the existing tests that build trees through this helper are enough to confirm nothing moved. I still need to check that no other helper in the file keeps a stray `spec` meaning the same payload.